Points of the local-hemispherical viewing condition keep stale Z, Y and surface values when the cavity profile changes. A temperature point at the same Xi moves along the new profile when a generatrix row is deleted, but the local-hemispherical point stays where it was. The engine launches its rays from the stored Z, Y and surface, so a run after editing the profile starts from the wrong place, and the viewing-conditions grid shows the wrong Z. These points should follow a changed profile exactly as temperature points do, both in the stored data and in the grid.

A local-hemispherical point and a temperature point mean the same thing: the wall point at a given Xi, a fraction of the profile's length. The user enters only Xi, and Z, Y (the R field) and the surface index isf are derived from it. After a generatrix row is posted or deleted, temperature points clearly get these values recomputed against the new profile. The local-hemispherical rows in cdsVC4 probably only get them when they are entered, so a later profile edit leaves them describing a wall that no longer exists.

The fix I want is to run the same Xi-to-wall recomputation over cdsVC4 wherever it already runs for cdsTemperatures, so the two stay in step from one place. I could instead derive the start point from Xi when rays are traced. But the engine reads the stored Z, Y and surface, and the grid shows the stored Z, so the stored fields are what must be right. Recomputing at trace time would leave the grid wrong and would put a second copy of the geometry rule in another place.

A few cases need care. The profile length itself changes, so the same Xi lands at a different distance along the wall, not just on a moved segment. The point can also move to a different surface index when a segment disappears. The recomputation has to walk every row of cdsVC4 and not only the current one. It must not leave the dataset in edit state or move the user's current row in a way the grid shows. Whether other viewing-condition kinds hold positions derived from the profile needs a look, but Xi-based positions are the concern here.

The test should use the real user path. It inserts a dataset and sets a 3-long generatrix: a cylinder of radius 1 from z = 0 to 2, closed by a disk. It adds a local-hemispherical point at Xi 0.25 through the grid, plus a temperature point at the same Xi, and checks the starting Z of 0.75. Then it deletes the closing disk with the cavity navigator, which leaves a 2-long profile, and confirms that the temperature point moved to Z 0.5.

On the viewing-conditions page, the local-hemispherical row must then read Z 0.5, R 1 and isf 1. The test should also check the text of the grid's Z column, which reads "0.5", because that is what the user sees. A small helper that reads a cell's display text through the table view keeps that check readable. The test probably needs an extra engine include for the generatrix setup helpers.